When there is no window manager, giving a Wine window the focus through our focus path does not work. The X input focus moves to the window, but a Wine program does not treat itself as focused. The reason is that Wine asks for WM_TAKE_FOCUS and only takes the focus when it is offered that way. As a result, keys sent to a Wine window afterwards are lost or ignored. Focusing a window should leave any program that asks for WM_TAKE_FOCUS actually holding the focus, the same as under a real window manager.

Right now focus_window just runs xdotool windowfocus --sync on the window, and x_send_keys relies on that. With no window manager running, nobody sends the WM_PROTOCOLS client message a manager would send to a client that lists WM_TAKE_FOCUS. Wine's windows list it and wait for that offer, so setting the X focus alone does not wake them. I want to act in the manager's place: set the X focus first, then, if the window lists WM_TAKE_FOCUS, send it that message.

x_send_close_on already builds exactly this kind of WM_PROTOCOLS client message, with WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. Rather than copy it, I'll pull the construction and the XSendEvent call out into a helper that takes the protocol atom, and have close use it too, with close's XFlush and return value unchanged. For the focus offer I open a display, read the window's protocols with XGetWMProtocols, and look for WM_TAKE_FOCUS. If XGetWMProtocols fails or the atom isn't listed, I send nothing, so ordinary windows behave as before. I XFree the protocol list, XSync so the message is delivered before keys follow, and close the display. If the display can't be opened, the offer is quietly skipped. focus_window still returns false when xdotool fails, and in that case no offer is sent, because the X focus was never set.

A test should check two things. First, a window advertising WM_TAKE_FOCUS receives a ClientMessage of type WM_PROTOCOLS carrying that atom after focus_window. Second, a window without it receives none. Closing should still deliver WM_DELETE_WINDOW exactly as before.